The int8 NHWCc4 kernel set for ARM covers only the ElementWise kernels at NHWCc4 and NWCc4 and Softmax at NHWC. The channel-last int8 kernels of ArmNSCc4s8 are still missing from it. On NHWCc4 these are Activation, Binary, Conv2D, Conv2DTranspose, GlobalPooling, Pooling2D, Resize2D and ShuffleChannel; on NWCc4 they are Activation and Conv1D. Because of this, an int8 model in a channel-last layout cannot select those optimized kernels. The set should offer them so that int8 channel-last graphs run on the ARM implementations. The interface device should also register the two convolutions.

Today kS8NHWCc4 holds three rows. Two are ArmBs8 ElementWise, at NHWCc4 and NWCc4 with kS8, and the third is ArmBs8 Softmax at NHWC. A comment above the table says the ArmNSCc4s8 kernels join as rows of their own. It also says order within the table is free because no two rows share a key. The S8 row macro already names a namespace, a kind, a layout and a data kind, so each new kernel fits in one row with nothing new to build.

My plan is to include the six NSCc4 kernel headers: Activation, Binary, ConvTrans, Convolution, Pooling and ResizeShuffle. After that I add the ten rows and drop the placeholder comment. Each kind appears once per layout, and Activation appears at both NHWCc4 and NWCc4, so no two rows share a key and ordering does not matter. I place the new rows ahead of the ElementWise rows and pack them two per line. A separate table or a separate set would also work, but it would change the set order and the selector for no gain, since the comment already says where these rows belong.

Other code has to change with this. On the interface device, RegisterInt8 still carries a commented-out block that registers only Conv2D and Conv2DTranspose at NHWCc4/Int8. That block becomes live, with the headers it needs included. The set-level tests get matching rows. S8NHWCc4Rows has to list the same ten Reg entries in the same order, because the test probably compares rows one to one. ArmRegistrations has to record each new class with its layout, so the test that every ARM kernel class is reached by some set still holds. The registry test for the interface device gains keys for Conv2D and Conv2DTranspose at NHWCc4 with kS8, which needs a kS8 constant of 6.

The tests should fix the exact row list and its order for the int8 NHWCc4 set. They should also check that every NSCc4 class is reached, Activation under both layouts. Finally, they should check that the interface device's registry maps those two convolution keys to the ArmNSCc4s8 classes. I still need to confirm that the class names match the header contents, for example KerConv2DTrans and KerShuffleCh.